The main window cannot be fully used without a mouse. A hidden run, or a batch of model steps, can only be stopped by clicking the STOP sign; there is no key for it. The rules window and the record window can be opened, but not closed from the keyboard. When they close, the focus does not return to the control the player was on. Escape should stop whatever is running. Escape or Ctrl+W should close those side windows and hand the focus back. Screen-reader users should hear silent confirmations. Keyboard-only and blind players depend on all of this.

The Form1 constructor now builds the widgets in aufbauen, creates the undo stack, wires signals in verbinden and sets up help. Nothing sets up accessibility before the controls exist, and no object speaks to the screen reader. verbinden connects the menu actions and the F6 shortcut, but no Escape. The side windows are probably just shown wherever they are opened, with no way to close them from the keyboard and no memory of where the focus was.

For accessibility I call zugangEinrichten first in the constructor, before aufbauen. The toolkit keeps the first interface it creates for a control, so any later factory would be ignored. The Ansager is created after aufbauen, because it speaks about controls that must already exist. Escape in the main window is a window-context QShortcut that starts disabled, so when idle the key stays with the other controls. verbinden only connects it to cmdAnhalten_Click. Enabling it while a run is under way belongs in the run code.

For the side windows I add one helper, nebenfensterOeffnen, and do not touch Spielregeln and Beobachtungsfenster one by one. Each of those would otherwise need its own key handling and would still not know where the main window's focus was. The helper gives the window Escape and Ctrl+W shortcuts with WindowShortcut context, so they fire only while that window is active and do not collide with the main window's Escape. A property marks that this is done, so a window that opens again does not collect duplicate shortcuts. The helper records the focused widget only when the window is not yet visible, so raising a window that is already open does not overwrite the saved focus with one inside it. It also records only a widget that lives in this main window. fokusVorFenster_ is a QPointer, so a deleted widget simply becomes null. An event filter on the side window watches for it hiding. eventFilter still has to handle that hide and restore the focus. The call sites that open the rules and record windows also need to use the helper.

Tests should pin down several things: Escape pressed a few steps into a launch stops it there, Escape and Ctrl+W close each side window, and the focus lands back on the control it left. The announcements should also be checked on both toolkit versions.